Right-clicking the board does nothing useful today. It either does nothing or opens the context menu. Players expect the familiar analysis gesture. A right-drag draws an arrow and a right-click on a square colours it. The same gesture again removes the mark, and Shift, Ctrl or Alt change the colour. Marks drawn on a half-move should stay with that half-move. They should be saved with the game, written to PGN, and be undoable like any other edit. At the start of the game no half-move holds them, so they are temporary there and a left click clears them.

Right now `mousePressEvent` and `mouseReleaseEvent` send every button into `MouseDown`/`MouseUp`, which deal with clicks and drags of pieces. The right button has no meaning of its own. The right button must never move a piece, so I intercept it before that path runs, and only when the board is not in set-up mode (`m_brikPlaceres`), because set-up uses the mouse differently. On press I record the square under the pointer in a new `m_hoejreFelt`, or -1 if the press is off the squares, and then return. On release I take that square, reset it, and, if both ends lie on squares, call a new `tegn(fra, til, modifiers)`. Mapping the release point to a square on release is what gives both the arrow and the single-square case. When press and release hit the same square, it is a coloured square rather than an arrow.

In `tegn` I choose the colour from the keys held. Shift gives red, Ctrl blue, Alt yellow, and green is the default. Indices convert to 1-based file and rank as `fra / 8 + 1` and `fra % 8 + 1`, matching the indexing used elsewhere. The central decision is where the marks are stored. If the current node is a real half-move (not the root and not a result node), I copy its `data`, toggle the entry with `traekdata::skift`, and write the copy back through `m_spil->saetData`. I go through `saetData` instead of mutating the node directly so the edit joins undo and the modified flag, the same as any other game change. I emit `tegningAendret` only when `saetData` reports a change. Anywhere else I toggle the temporary lists `m_midlPile`/`m_midlFelter`, which never touch the game. Both branches bind a reference to the right list, so a single toggle call covers both.

A left press outside set-up clears those temporary lists and repaints. Kept marks are not touched. That matches what players expect: a left click removes scratch drawings but cannot wipe saved annotations. The base element also has to stop showing its context menu for a mouse right-click on a square, otherwise the menu would cover every drawing gesture. It also needs to paint whatever `vistePile`/`visteFelter` return, and that choice of source must match the one `tegn` makes. PGN export should write the marks as `%cal`/`%csl`.

Tests should cover these points:
- A right-drag on a half-move stores "Gd2d4" and leaves the side to move unchanged.
- Repeating the gesture removes the mark.
- The modifiers give the R, B and Y prefixes.
- Toggling a square with a different colour replaces the old colour.
- Undo restores the previous marks.
- The game text and the PGN carry them.
- A left click keeps stored marks.
- At the start position, a left click clears the temporary marks and leaves the game unmodified.